Three command-line tools each parse `--codepage` with their own copy of the lookup and the "--codepage must be one of …" message. A fix or wording change in one can miss the others. The checking and the refusal text should live in one shared place so every tool behaves and reads the same.

Today each main() calls TextCodePage::named on the option value. When it gets nothing back, it builds the "must be one of" text from TextCodePage::optionNames. The two QCommandLineParser tools also wrap this in an isSet check with their own fallback: the request's current page in one, bareProjectCodePage in the other. The third tool splits its arguments by hand, so it only needs to turn a name into a page. I am putting two helpers in the common command-line file. codePageNamed returns a Result carrying the page or the message. codePageOption takes the parser, the option and the fallback, and returns the fallback when the option is unset. I am using Result rather than an optional plus a separate message so that callers just pass error() on to usageError or fprintf.

In the photos tool the call sites then dereference the Result, for example with *pageOfFiles going into ReadProjectFile. A test should check three things. An unset option gives back the fallback unchanged. A known name resolves. An unknown name yields exactly the existing message listing optionNames.